In the independent coordinate system form, picking a .SLT file of the right length whose stored counts are out of range (for example a negative national count) is not treated as damaged. It should be refused outright with "独立坐标系统数据文件错误 !": no replacement question, the file left byte for byte, and the previously chosen file kept. This matters because a Yes answer must never overwrite real data.

The ChoosingFiles test already covers a wrong-length file (BAD.SLT), which the form questions the user about. A file of the right length that fails validation because a count such as nationalCount is out of range probably ends up on that same path today, or is taken as the new choice. The risk is a Yes answer overwriting a file that only has bad contents, or the user losing the earlier choice. The fix is to separate "right length but invalid data" from "wrong length" in ChooseFile, and for the first case show only the data-error message and change nothing. The zone transform form gets the same rule with "换带数据文件错误 !", so both forms behave alike.

The test first chooses the good slt so there is a prior choice, then copies the saved bytes and puts -1 at offsetof(IndependentSystemFile, nationalCount). It clears the questions, queues a Yes, and chooses DAMAGED.SLT. It then expects no question, the exact message, the file bytes unchanged, and FileChosen still true. The queued Yes shows nothing would be overwritten even if the user agreed. The test needs cstddef for offsetof and cstring for memcpy.